The dataset header and the source files around it are formatted by hand, and it shows. Trailing comments are padded to whatever column looked right when each line was written, some short bodies sit on one line while others are expanded, and long expressions wrap wherever the author happened to break them. Every edit now creates whitespace noise and arguments about layout. I want the whole code base, this header included, laid out the way our automatic formatter produces it, with no change in behaviour, so that future reviews only show real changes.

The header declares the Field accessor class and the Dataset class with its source settings, life cycle, fields, navigation, editing, sort/filter/search, bookmarks, events, bindings, signals and private state. Much of it carries trailing comments such as "declared length of a text column, -1 if none" or "BeforeClose first; a pending edit is discarded", and these were pushed out with runs of spaces to hand-picked columns. The columns differ from block to block and sometimes within one block. markModified has its whole if statement on one line, and SortKey is a one-line struct, while other members use the expanded form.

The cause is simply that no formatter has been run. Layout depends on who typed a line and when. Running the formatter over everything once, and keeping to it afterwards, stops new edits from bringing layout churn. I am not going to keep the hand-chosen columns or write a separate style guide. Whatever the tool produces is the rule, even where I liked the old alignment better, because a rule that a machine checks actually holds.

What the formatter does here is easy to predict. A trailing comment on a line with no commented neighbour gets one space before the slashes. Consecutive lines that each carry a trailing comment get aligned to a shared column. That is why record() and fieldSize() line up, resetDone lines up with rowsAboutToBeAppended, rowChanged lines up with fieldChanged, and the member declarations from m_record to m_sourceTable, and from m_rows to m_cur, form aligned groups. markModified becomes a braced body with the condition and assignment on their own lines. SortKey gets one member per line. In the other files, long string concatenations and boolean chains wrap with the continuation operator aligned. The SQL text built in the trigger helpers is re-broken across lines too, but the literal fragments stay the same. The formats array in parseDateText gets reflowed, and a stray blank line in a test goes away.

The main risk is a real change slipping in with the whitespace. Adjacent string literals are concatenated by the compiler, so re-breaking a QStringLiteral across lines leaves its contents unchanged. Still, I have to check that no space inside a literal moves across a quote and no fragment loses its separating blank. In the SQL builders a lost space would join two keywords. Comment text has to come through word for word. I will also check that no include order changes, since that could alter which declarations are seen.

Nothing else needs to change in the code itself. The formatter settings themselves still need to be in the repository, and any build or review step that should enforce them needs a look. Every file the project owns should be formatted in the same pass, so we don't end up with a mix of formatted and unformatted files.

For testing, I don't need new behavioural tests because behaviour should not move. The existing test suite, including the invoice tests that build rows through rechnungAnlegen, has to build and pass unchanged. That confirms the SQL strings and the trigger text are intact. A second check is to run the formatter again in check mode and see that it reports nothing. Comparing object files or the preprocessed output of a few translation units before and after would give extra confidence that only whitespace changed.